Menus and menu items can't be reached from the keyboard with Alt and a letter. Screen readers also get no usable names for many controls: array members share a caption, or there is no caption at all. Each menu entry needs its own access letter, and each control the user works needs a name unique on its page.

Today a ControlInfo row carries a caption, tool tip, shortcut and range, but nothing that says which letter opens a menu or what assistive technology should call a control. The widget code can only fall back on the caption. For arrays like txtAddr or cmdFunc, every element shares that caption. Prompt boxes and close boxes may have no usable caption at all. Captions with "&&" would also be read with the doubled ampersand. So I'm adding two fields to ControlInfo: an accessKey char, and an accessibleName string that is empty by default. Alongside them comes a free accessibleName(info) function. It returns the row's own name when one is set, and otherwise the caption with "&&" read as "&". I'm computing the name in the catalogue rather than in the widget layer so it can be tested without Qt, and so the builder can derive names per slot ("of capcode N").

Separators ("-") get no key. Labels and frames keep reading their own text. Tests should check two things. Each non-separator menu entry has a key taken from its caption, unique within its container ignoring case. Each worked control has a non-empty name on its page with no "&&" in it, with spot checks such as "Capcode 3" and "Freq. & Codes".